OS/2 bitmap array files, which start with "BA" and chain one or more bitmaps or colour icons and pointers, cannot be opened as BMPs today, though they are common in older OS/2 collections. They should open by showing the first bitmap, report how many the array holds, and warn that only the first is read. Separately, damaged run-length BMPs (streams that overrun a row, jump outside the picture or stop before the end-of-bitmap code) decode silently, even though viewers disagree on what they show. Such files should still open, with a warning that says what is wrong.

For RLE8 and RLE4 data, `DecodeDibAt` walks the stream and clips quietly. An encoded run longer than the remaining row stops at `x < w`. A delta escape can move `x` or `y` past the picture. A stream that runs out before the end-of-bitmap escape just leaves the rest black. The result is a picture, but nothing tells the user that its last rows or right edge are guesswork. I want to keep decoding exactly as it is and only record what happened. One flag, `past_edge`, gets set when an encoded run gives `x + n > w`, when an absolute run gives `x + v > w`, or when a delta leaves `x > w || y > ht`. A second flag, `ended`, gets set when the escape with value 1 is seen. After the loop, two warnings go on `image.info.warnings`: one about data running outside the picture, and one about data ending early when `!ended && y < ht`.

I compare the delta against `ht` with a strict greater-than because a stream that steps to `y == ht` has finished the picture. The loop already exits there, so that case must not count as damage. For the same reason, a stream that steps past the last row without the end code gets no "ends early" warning. Only a stream that stops while rows are still missing does.

For OS/2 arrays, `ProbeBmp` today reads a DIB header at the fixed offset 14, and `DecodeBmp` reads the pixel offset at 10 and the header size at 14. Both assume a "BM" file header at the start. In an array, each "BA" header is 14 bytes and carries the offset of the next header at offset 6. A "BM" file header follows, or for "CI" and "CP" a mask bitmap comes first and then the colour bitmap. Offsets inside these headers count from the start of the whole file. So I can't hand the decoder a sub-span starting at the inner "BM", because the pixel offset would then point to the wrong place. Instead I find the DIB header position and the absolute pixel offset myself and call `DecodeDibAt` on the full data. For colour icons I skip the mask. I read its header size, accepting only 12 to 64, then skip two palette entries of 3 bytes for the 12-byte header and 4 otherwise. Then I check that the next file header has the same two-letter type before trusting its offset. Monochrome "IC" and "PT" entries fail with a clear message rather than being misread.

When I count entries, I follow the next-header chain only while each link points further forward. A next value of 0 or any backward pointer stops the count, so a looping chain cannot hang the probe. The count becomes `frame_count`, and the warning says either that only the first of N bitmaps is read or that a single-entry array is read as a plain bitmap.

In `DecodeBmp` I distrust the stored pixel offset. If it falls before the end of the DIB header or beyond the data, I pass 0, which `DecodeDibAt` probably treats as "right after the header and palette". That needs a check. Detection has to recognise "BA" as well. The format sniffer seems to accept "BM", "CI", "CP", "IC" and "PT" at offset 14, so "IC" and "PT" reach the failure path I add here.

Tests should build RLE8 files with `MakeRle8Bmp`. One with a run that overruns a row should give the outside-the-picture warning, one without the end code should give the ends-early warning, and a clean stream should give neither. They should also build a two-entry array with `MakeBitmapArray` and check that the probe reports two frames and the warning. Decoding that array should give the first bitmap's pixels, with its absolute pixel offset honoured.